The soak run counts the requests in the meter's log and the second attempts among them. It cannot tell whether the tool wrote to any register the technician never touched. The run should report set requests per index and flag writes to unexpected indexes, because a stray write could silently change a meter.

RequestTally reads the meter's log incrementally. For each new line it bumps m_requests, and it counts a repeat when the line equals m_last. That gives totals and nothing more, so a set request to the wrong index disappears into the request count. I want a per-index count of set requests. I'll keep it in the tally as a QMap<int,int> behind a const accessor, setsByIndex(). The parsing stays in update(), where each line is already in hand. A line starting with "S " has its first token after the prefix taken as the index. A QMap is better than a hash here because the report then lists the indexes in sorted order.

For edge cases: a malformed index probably parses to 0 through toInt, and that still counts as an unexpected index. A repeated set line counts twice, which matches the request count. SoakRun needs an allowed list: 24, the cut-off index and 40. It should raise a problem for any other key and print the counts in its report. A test should feed a log containing sets to allowed and stray indexes and check the map, the problem text and the repeat counting together.